A large write to the chunked output stream reaches the wrapped stream as one write per chunk. With a socket underneath, that is one system call for every chunk. A one-megabyte body in 8 KiB chunks therefore costs more than a hundred writes. Several full chunks in a single write should reach the wrapped stream together, each still framed with its own size line and CR LF, in pieces of bounded size. All full chunks must still be sent before the write returns. The bytes on the wire must stay exactly as they are now.

Today `Write` first tops up and sends any buffered chunk. It then loops over the full chunks left in the caller's data: it makes a size line pending for each one and sends the size line, the data and the trailing CR LF as one write. That costs one `out_.Write` per chunk. The framing is right, but small chunk sizes multiply the write count. Making chunks bigger would change the wire layout and push the cost onto the caller's choice of size, so I keep the chunk size and gather instead.

I will add a bounded gather buffer of `GatherBytes`. In the constructor I work out how many framed chunks fit in it: a frame is `HeadTextBytes + size_ + 2`, and the count is at least 1 so huge chunk sizes still work. The buffer itself is allocated lazily, the first time a write has two or more full chunks, so streams that never need it pay nothing. Inside the loop, when at least two whole chunks remain, I copy up to `gatherChunks_` of them, each behind its "%X\r\n" size line and followed by CR LF, into the buffer, and send that in one write. A single remaining chunk still goes through the existing framed path. The size line is the same for every chunk, so I format it once per call. The partial tail stays buffered exactly as before. `<memory>` is needed for the unique pointer.

The existing test that expected three writes for 3000 bytes in 1000-byte chunks must now expect one write with identical bytes. A new test should write about 1 MiB in 8 KiB chunks, after an odd first write. It should check four things: the bytes equal the chunked framing, every write is at most `GatherBytes` and a whole multiple of the frame size, the write count stays small, and `Close` still emits the tail chunk and the terminator.